Every text-drawing control (label, text, combo box, list header item, roll text, list and menu elements) repeats the same branch. When HTML display is on it calls the markup drawer with a throwaway link count. Otherwise it calls the plain drawer. The copies are easy to get out of step. Text rendering and measuring behaviour should stay exactly as it is, with that choice made in one shared place.

In CLabelUI, both the measuring lambda in CalcDesiredSize and DrawLabelText branch on m_showHtml. The HTML path declares a local links counter and calls CPainter::DrawHtmlText with null link rect and target arrays. The plain path calls CPainter::DrawText with the same rect, text, color, font and style. The combo box, text, list header item, roll text, list label and menu element controls each carry the same block. None of them collects links, so the extra arguments are only noise. I'll add a static CPainter helper that takes the HTML flag and hides the dummy counter. Each call site then becomes one line with the same arguments as before.

I'm keeping a bool parameter rather than folding the flag into the style bits, so the UINT style is still passed straight through to the drawers. The menu element is the one case that differs: it adds DT_SINGLELINE only for plain text. That style has to be computed before the call, not hidden in the helper. In the list label element the null-dc fallback that zeroes rc.right must stay. A test should check that measured sizes and drawn rects match the old results for both flag values.